The Skin test suite still has test names written in English, e.g. TheSkinNumberOfTheUserPicksTheStyleSheet and NoIniFileOrKeyGivesSkinOne. The code they exercise, the fixtures and the helpers are all in Spanish, and other suites are being given Spanish names too. The four Skin test names should be Spanish. Each should say the same thing it says now, so test output reads in one language across the project. Test bodies and behaviour stay as they are.

Each Skin test asserts something, and today its name states that in English. That clashes with the identifiers it calls: AppDePrueba, gIni, KelvaraIni, Hoja, HojaDeEstilo, KelvaraSistema::Valores, gFlatToolbars. The Barra, Layout, Listado, Campos and other suites are getting Spanish names at the same time, so Skin should match. I will translate each name literally rather than reword it, so the meaning stays the same. The new names are ElNumeroDeSkinDelUsuarioEligeLaHojaDeEstilo, SinArchivoIniOSinClaveTomaElSkinUno, UnaCarpetaDelProgramaSinEstilosUsaLasHojasIncorporadas and LaDecoracionDaEstiloALasBarrasYOmiteLoQueFalta. The fixture name Skin stays. I leave it because "skin" is the term the project already uses.

Only the names change. The test bodies stay as they are, including the English comments such as "an empty folder" and "a program folder without Styles". No new tests are needed, because nothing is asserted differently. I do need to check a few places for the old names. These are --gtest_filter patterns in scripts or CI, any skip lists, and docs that cite test names. The Spanish names must also stay unique within the Skin fixture and use only characters valid in identifiers, so I avoid accents such as "Número" and write Numero. A build and a run of the suite should show the same tests passing under the new names.